The fuzz target for reading audio files on the command line (render, export, calibrate) raises false alarms. It treats any input that starts with a WAV or AIFF magic word as uncompressed. It then traps when the recording has more samples than the input has bytes. But a compressed stream can sit behind those magic words, and decoding it can legitimately yield more samples than bytes. The check should only fire when the file really reads as plain WAV or AIFF. Then a trap means a reader made up samples, not that the harness guessed the format wrongly.

Today the harness hands the fuzzed bytes to vmp::cli::readMonoRecording through a temporary file from vmp::fuzz::inputFile. It traps when three things hold: a recording came back, isUncompressed says the first bytes are "RIFF", "RF64" or "FORM", and the sample count exceeds the byte count. The cause of the false alarms is that isUncompressed only looks at the magic word. Every reader gets a try whatever the name says, so a decoder for a compressed format can probably find its stream behind such a header. Its output has no one-byte-per-sample bound, so the trap fires on a correct result.

Rather than widen the magic-word test with more header parsing, I will let the framework decide. I build a juce::WavAudioFormat and a juce::AiffAudioFormat and ask each to createReaderFor a fresh input stream of the same file. I pass true so a failed open deletes the stream, and I hold any reader in a std::unique_ptr so it is freed at once. Only if one of them opens does the bound apply. That check is now a function of the file, not of the bytes, so I keep the juce::File in a local and pass it to both readMonoRecording and the new check. The old helpers using std::memcmp and std::vector go, and the include list moves with them. I also trim the header comment: the provider takes the name from the last byte, not the first.

Opening two readers on every input costs something. I put the sample-count comparison before the format check, so the readers are only built when the count already exceeds the bytes. Whether a WAV reader opening implies that readMonoRecording itself read the file as WAV still needs a look at its reader order. A test should pin this down: an input with a RIFF or FORM header over compressed data must no longer trap, and a real WAV or AIFF read into more samples than it has bytes still must.